When the draw event ends, or when the operator presses Esc and gets a confirmation question, the draw screen stays fully visible to the audience and the cycle's timers keep running. What is wanted is that the draw is hidden behind a plain frame while the question is open, with every cycle timer held until the operator answers. If the answer is yes, the frame stays up, and the event's end is covered the same way.

DrawScreen is both a QWidget and the DrawCycleView that the draw cycle drives. The cycle starts and stops its timers through setTimerRunning and changes the cursor through setCursorLook, but the view has nothing for the end of the event. Nothing covers the display either. So a question raised on Esc probably pops up over the live draw while the timers keep advancing underneath. I'm adding a showEventEnd override for the cycle to call. The interface needs the matching pure virtual, which I still have to add. I'm also adding a private askWithScreenCovered(text, icon) that raises a ScreenCover over the screen, holds every timer, asks, and on no restores the timers and takes the cover down. On yes it leaves the cover in place, since the screen is on its way out.

I'm keeping the cover as a separate widget owned by the screen instead of hiding resultLabel_ or the other children one by one. A single frame hides everything, including whatever gets added later. It also keeps the "what is on top" state in one place, and a const cover() accessor lets tests read it. Tests should check that the cover is up and the timers are stopped while the question is open. They should check that both are restored after a no, that the cover stays after a yes, and that showEventEnd leaves the cover showing.